When several of our extension sources are compiled together into one translation unit, the file-local helpers in their anonymous namespaces clash. Many files define the same names, such as transform, fit, is_valid and kName. The rapid_level_mapper encoding file is one of these. Each file's private helpers need to stay apart from every other file's in a combined build. Separate builds and the Python-visible behaviour of the encode functions must stay exactly as they are.

Right now this file keeps its private pieces (kUnseen, lookup_codes and the other helpers) in a plain anonymous namespace inside rapid_level_mapper. An anonymous namespace is unique per translation unit, not per source file. If the build puts many sources into one unit, every file's anonymous namespace merges into one, and duplicates like transform or kName collide. My plan is to nest a named namespace, given by the QV_FILE_NS macro, inside each anonymous namespace. The macro probably expands to a different name for each file, which keeps one file's helpers out of another's. I am not renaming each helper with a file prefix, because that would touch every call site across eighteen files. One mechanical wrapper applies the same way everywhere.

The public functions live outside the inner namespace: original_encode_check_unknown, original_encode_numpy, fast_encode_python and fast_encode. Each needs a function-local using-directive for QV_FILE_NS so that unqualified calls to the helpers still resolve. The other files put the same directive in their QV_MODULE body or build_* function. positions_table gets no directive, so I need to confirm it calls no helper from the hidden namespace. A using-directive can also cause ambiguity if a helper shares a name with something in rapid_level_mapper, and that is worth checking too. A test should build in both the separate and the combined modes. It should also confirm that the encode functions still return the same arrays and masks and still raise the "y contains previously unseen labels: " message.